The history only records misses, so the weak-spot views can say how often a character or key was typed wrong but never how often it was asked for. A character missed three times out of three looks the same as one missed three times out of three hundred. Each session should also record how many times every unit was asked, so misses can be shown as an error rate. This has to work on local and class databases, including teachers' read access and learners' row restrictions. Databases written before this still have to open and work.

The schema file builds the database one version at a time through stepsTo, and the last step today creates the reviews table and its due index. inspect() looks at which tables exist and sets flags on Found, such as hasReviews, so the store knows what it may write and read. classSetupSql() writes the Postgres roles, grants and row-level policies for a class server: learners may read and insert their own sessions and misses, and teachers may read everything. Nothing anywhere stores how many times a unit was asked, so a miss count has nothing to be divided by.

I am adding a version 6 step that creates a tallies table. Each row holds session_id, unit, item and count, and it follows the shape of misses. session_id references sessions(id) with ON DELETE CASCADE, so deleting a session also deletes its tallies, and an index on session_id serves the per-session lookups. I could put the counts in a column on misses, but an item that was asked and never missed would then have no row to carry them. A separate table keeps the two meanings apart and leaves the misses table as it is.

Old databases are the main edge case. A file opened at an earlier version, or one whose schema this client cannot migrate, may lack the table. So inspect() sets found->hasTallies from the table list, the same way it sets hasReviews, and the store only writes tallies when that flag is true. In topMisses, when the flag is false the SQL puts a constant 0 where the counted figure would go, and typedCounts returns an empty result. Sessions recorded before tallies existed have misses but no counts. A rate over those would be wrong, so the query sums only the misses of sessions that have tally rows and sets them against those counts. The other code probably has to treat a typed total of zero as "no rate" when it shows the figure.

On a class server the new table needs the same treatment as misses. Learners get SELECT and INSERT and teachers get SELECT, row-level security is enabled, and the two policies are added. learner_own checks through sessions that the owning session's learner is session_user, and teacher_all lets teachers read every row. The DROP POLICY IF EXISTS lines keep the setup script safe to run again. Leaving the policies out would either block learners from inserting or show them other learners' rows.

Tests should check that a fresh database reaches version 6 with tallies present, and that hasTallies is false on a database that lacks the table. An exercise run should record tallies that cover at least every judged unit, so the asked total is never below the typed total. The weak-spots table should show an error-rate column built from these counts. The class setup script should also apply cleanly a second time.